Several source and test files have lines longer than the project's column limit, which makes them hard to read side by side and fails the formatting check. Wrap them to fit the limit without changing any behaviour, messages or test expectations.

In the RefusedRightsDoNothing test, the long line is the literal that builds `why`: ": der Datensatz oder die Datei wurde nicht gefunden, oder Sie dürfen den Datensatz nicht ändern.\r\n". The EXPECT_EQ that chains the three refusal messages with `why` is also too long. I split the literal into two adjacent string literals. The compiler joins these into one string, so the text the test compares against stays byte-for-byte the same. The break goes after "nicht ", and that trailing space has to stay with the first piece, or the expectation no longer matches what `notDone` builds in the blob code. I rewrap the EXPECT_EQ so each message sits with its `why`, which keeps the order easy to check.

The other files get the same treatment: long string concatenations, call arguments, comments and SQL fragments are rewrapped. Their tokens stay as they are, except where a long string literal is split into adjacent pieces. Because nothing changes in meaning, no new test is needed. The existing tests, including this one and the checked-out-deletion cases with their split reason strings, should pass unchanged. That confirms every split literal still adds up to the same text.